Reading the whole document out of the editor costs an extra full copy. The bytes land in a std::string, and the editor wrapper then copies them again into the buffer its decoded text keeps. On large files this doubles memory and time. The document should be read straight into storage the caller already owns.

Today ReadDocumentText allocates a std::string of size bytes and zero-fills it. It writes that string into a remote block so the block starts cleared, asks Scintilla for text, clamps the count to size - 1, reads the result back, and returns the string. IdeEditor then wraps it in a QByteArrayView and builds DecodedText from the view, which copies the bytes a second time. I want a variant that fills a caller-supplied char buffer of size bytes and returns the byte count. Then IdeEditor can read into a QByteArray and move it into DecodedText. The std::string version stays and simply delegates, so existing callers keep the same behaviour.

The new function has to reset windowStart to 0 and return 0 when size <= 0. It must memset the buffer itself before the clearing write, because the caller's memory may be uninitialized. It keeps the size - 1 clamp, and it has to return 0 on any allocation, write or read failure. Tests should pin that the returned count never exceeds size - 1, that windowStart is zeroed when nothing is read, and that the string wrapper's output is byte-for-byte unchanged.